The client cannot tell how many bytes it has sent to and received from the server across reconnects. Each connection keeps its own flow stats, and those are gone once the connection is dropped. Callers want running totals for the whole client, plus the time the server was last heard from, so they can monitor the link.

Right now each NetConnection tracks flow in m_sendStats and the m_lastRecvTotal/m_lastSendTotal fields. All of that belongs to the connection. When TcpClient::createConnection makes a fresh one after a reconnect, the history starts over. What I want is a counter object that outlives connections. The client owns it through a shared_ptr, and every connection it creates gets a handle to it. I prefer this to aggregating the old per-connection stats, because closed connections are never reopened and their stats would have to be collected before they go away. The connection is handed the counter through a setter before start(), so that nothing changes the pointer while I/O is running.

The handle is optional. Connections created elsewhere have no counter, so every call site checks for null. The counting happens in the receive and send completion handlers. The receive handler counts only after the error check has passed and only when bytes > 0. The send handler needs its byte-count parameter named so it can be used. A test should open a connection, send and receive data, force a reconnect, and confirm the client totals keep growing rather than reset. The counter also records the last-heard time, and that probably needs its own check.